VINPUT and FSINPUT each build their own copy of the rules that decide which fields take part in a form. The copies have already drifted apart, with only FSINPUT bounding fields to the 25 x 80 screen. I want one shared definition of those rules, so they cannot drift further. VINPUT should still accept fields at any row or column of a page.

Today VINPUT fills a detail::FieldLayout by hand. Its takesPart lambda requires every caller array to have element i, row and column to be at least 1, and the mask to have an editable position. Its row, col and width lambdas read straight from the arrays. FSINPUT repeats the same lambdas but also caps rows at 25 and columns at 80. The shared logic belongs in one place, with the bounds passed in as parameters. I am adding a helper in detail that takes the arrays plus maxRow and maxCol. VINPUT will call it with INT_MAX for both, which needs <climits>, so its behaviour stays unbounded. FSINPUT passes 25 and 80.

The edge case is lifetime. The helper's lambdas capture the arrays by reference, so the layout must not outlive them. In VINPUT the layout is a local built from the call's parameters, so that holds. The header needs pc/array.h. Tests should check three things: VINPUT accepts a field at row 100, FSINPUT rejects row 26 and column 81, and a mask of only blanks is excluded in both.